Prefix checks across the codebase are written several different ways: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, `substr` equality, and a `base::StartsWith` helper. That makes the intent slow to read. Each should be written in one uniform, plainly readable form, with behaviour left unchanged.

In this test file, two spots test a string prefix with `rfind(prefix, 0) == 0`. One is `ThreadCount`, which scans the "Threads:" line of /proc/self/status. The other is `ExpectMemoryItem`, which decides whether `result` begins with "error: ". The idiom works, but a reader has to recognise that searching backward from position 0 only matches at the very start. Since C++20, `std::string::starts_with` says that directly. Other files are being moved to it as well, replacing the `base::StartsWith` calls and the `compare`/`substr` variants, so I'm using it here too and not keeping the `rfind` form or switching to the helper.

Behaviour should be identical. An empty `line` or a `result` shorter than the prefix simply fails the check, as before. The offsets 8 and 7 used after a match still equal the prefix lengths, so the `atoi` and `substr(7)` calls read the same text. No new test is needed. The existing expectations on `failed` already cover both branches, and the build has to allow C++20 for this to compile.